A screen reader gives no name for the folder-and-file list or for the progress bar in the main window, so blind users cannot tell what those controls are. The two should be announced in German, like the buttons already are: "Ordner und Dateien" and "Fortschritt".

The main window already names its buttons for assistive technology, and WindowAccessTest::ScreenReaderNames checks names such as "Durchsuchen" and "eine Verzeichnisebene höher". The UltraBox ubMain_ built in CreateBrowserColumn and the XP_ProgressBar1_ built in CreateBottom only get an object name, though. A screen reader therefore has nothing meaningful to say for them. The direct fix is to call setAccessibleName through tr() right where each widget is created, the same way the rest of the window is localised. I prefer that over putting a name inside the widget classes, since those classes are reused and only the window knows what they hold here.

The progress bar starts hidden, but its accessible name should not depend on being visible. In the test I add two checks to ScreenReaderNames. One reads the name through the existing List() helper and the other through w.XP_ProgressBar1(). For that the test needs to include xp_progress_bar.h so it knows the full type behind the accessor.